Reading a length from XML in the current unit scale is coded separately in several places. There are copies of the same small attribute-to-twips helper in the edges, shape and morph-shape readers. There are also private unit-conversion helpers in two style files and a scaled-value helper in the shared XML utilities. All of them do the same scale-and-round, but nothing keeps them in step, so one could drift and give different rounding or scale handling. I want one shared way of turning an XML length attribute into twips, used by every reader, with no change in the values produced.

Right now the file holding TFlashEdges::ReadFromXML has its own anonymous-namespace XMLValue. It reads the attribute as a double, multiplies by XMLUnitScale (treating 0 as 1), and converts through Variant::AsInteger. XMLValueDef and XMLPoint are built on it, and the many figure cases in ReadFromXML call it directly: lines, moves, circles, rings, stars, polylines, polybeziers, and the Side of squares. The shape and morph-shape readers each carry an identical XMLValue. Two style files define their own UnitScale, ToXMLUnits and FromXMLUnits. The shared XML utilities have UnitScale plus a ScaledValue that does the same multiply-and-convert, used for rects, points and matrix translations.

The cause is plain duplication. There is no real bug today, because every copy uses the same formula. The risk is the next edit: someone changes the rounding or how a zero scale is treated in one copy, and the rest silently disagree. I want a single definition next to ReadXMLRect and ReadXMLPoint in the shared utilities, declared in the header with a comment that states the contract. That contract is: multiply, then integer conversion by the variant rules, meaning halves go to even and an out-of-range value raises the variant cast error, with a scale of 0 counting as 1. The header needs FromXMLUnits for Variant values, because the style files pass defaults through ReadXMLAttr. It needs ToXMLUnits for the reverse direction, dividing towards zero. And it needs ReadXMLTwips(Node, Name) as the attribute-reading convenience that the edges, shape and morph readers actually want.

Another option is to keep ScaledValue and just export it. But the style code already calls the pair ToXMLUnits and FromXMLUnits, and those names read better for a two-way conversion. So I fold ScaledValue into FromXMLUnits and swap its uses in ReadXMLRect, ReadXMLPoint and ReadXMLMatrix. In ReadEdgeBoundsXML, the defaults written as shape.Left / UnitScale() become ToXMLUnits(shape.Left). Integer division already truncates towards zero, so the result is the same. UnitScale itself stays local to the utilities file, because WriteXMLRect still uses it there.

In this file, XMLValue goes away. XMLValueDef and XMLPoint forward to ReadXMLTwips, and every direct call in ReadFromXML switches to the new name. The figureBox and radii lambdas get the same switch. The Polyline loop body grows long enough that I break it onto its own line. Everything else is untouched: Points stays a plain AsInteger, and the booleans and ReadXMLRect usage keep their current behaviour. In the shape reader, the LineStyle Width and the morph StartWidth/EndWidth keep their clamp to 0..0xFFFF and now read through ReadXMLTwips. The two style files drop their private trio and call the shared ones.

On edge cases: a missing attribute behaves as before, because ReadXMLTwips reads Node.Attributes(Name) just as XMLValue did. The optional cases still check HasAttribute first. The scale-zero fallback is now in one place. Halves-to-even rounding comes from the Variant conversion and has not changed. I should also grep for any other file that defines a local XMLValue, UnitScale or FromXMLUnits in an anonymous namespace, since those would now collide or shadow the header declarations.

Tests should pin down that values are unchanged. With XMLUnitScale at 1 and at 20, reading a Line delta, a Circle radius, a Rect, and a LineStyle width should give the same twips as before. A fractional input such as 0.5 or 2.5 at scale 1 should round half to even. A scale of 0 should behave like 1. The morph edge bounds default should round-trip through ToXMLUnits with truncation for negative coordinates. An out-of-range value should still raise the variant cast error.